A writer's temporary file can be taken for a killed writer's and removed while its writer is still alive. This happens in two windows. The first is just after a writer creates the file but before it locks it. The second is at commit, once the writer has closed the file but not yet renamed it into place. In the second case another writer can replace the temporary, and the first writer then commits someone else's bytes. Stale temporaries from killed runs should still be cleared, but a live writer's file must never be removed or swapped out from under it.

Today `killedWritersFile` opens the existing temporary and tries a non-blocking `flock`. If the lock is taken, it calls the file a killed writer's straight away, whatever its age. Only when the lock fails does it look at anything else: it refuses on `EWOULDBLOCK`, or, where locks are unsupported, when the mtime falls within `kStaleTemporaryNs`. `NewFile` then unlinks the path on its own, after the check has returned and its handle, and with it the lock, has been dropped.

There are three gaps here. First, a writer creates the temporary with `O_EXCL` and only locks it afterwards. In that window a second writer can lock it, judge it dead and delete it. Second, `commit` closes `fd_`, which releases the lock, before it renames. In that window a second writer can remove the temporary and create its own under the same name, and the first writer's rename then publishes the wrong content. Third, the unlink in `NewFile` happens with no lock held, so the path could change between the check and the removal.

For the first gap, a lock that succeeds is not enough proof. The file must also be older than the short span a writer needs between creating and locking. I set that span at two seconds and refuse younger files. When locking fails, the rules stay as they are: `EWOULDBLOCK` still means alive, and storage without locks still relies on `kStaleTemporaryNs`, now compared as a strict `age <` rather than the old inclusive bound. For the third gap, I fold the unlink into the check itself and rename it `removeKilledWritersFile`. It unlinks while the handle, and so the lock, is still held, and only after `lstat` confirms the path still names the same device and inode. `NewFile` then just retries the `O_EXCL` open.

For the second gap, `commit` renames while still holding the lock and closes afterwards. If the rename fails, `drop()` should clean up the same way the earlier failure path in `commit` does. That replaces the old `ours()`-guarded unlink; I still need to look at `drop()` to confirm it checks ownership before it unlinks. Because the file is closed only after a successful rename, a failed close no longer turns a written file into a reported failure.

Tests that plant a "killed" temporary and write at a `now` close to its mtime will now be refused, so they must pass a `now` well past it. The selection index test and the cache file test need that: a minute later. The cache test should also pin down the new rule. A `NewFile` given `now` equal to the planted file's mtime must fail to write. One given a minute later must replace the file and commit. Reading `st_mtim` needs `sys/stat.h` in that test.